The composition code still uses handler-style names that don't say what they do. The entry point is called `PrintButtonClick` even though it is now invoked from the GUI, the command-line tool and the tests, none of which has a print button. Helpers such as `NewDocument`, `FillPages` and `PlaceCell` are capitalised, unlike the rest of the codebase. Rename these to clear, conventionally cased names so that callers read naturally. Behaviour must stay exactly the same.

Right now `CompositionRun::PrintButtonClick` guards on `running_` and then runs the whole flow. `run()` writes the filler picture, calls `NewDocument(false)`, collects the ticked entries and hands them to `FillPages`. In the two-sided case it does that for the front, stops if the dialog's cancel flag says Cancelled, then calls `NewDocument(true)`, pads and mirrors the rows, fills the back, and shows `twoSidedMessage()`. The names are a problem. `PrintButtonClick` describes a button event, not the operation. The header comment opens by just repeating the name. The capitalised helpers don't match lowerCamel siblings like `collectTicked` and `padToWholeRows`. I'll rename the entry point to `generate`, `NewDocument` to `startNewDocument`, `FillPages` to `fillPages` and `PlaceCell` to `placeCell`. I'll also rewrite the header comment so it says the method generates the document from the ticked entries and ignores a start during a run.

This is a pure rename, with no wrapper or alias kept for the old name. Keeping one would leave the misleading name in circulation. Every caller has to move with it: the CLI `main`, the test fixtures that call the entry point, the free `FillPages`/`PlaceCell` definitions, and the test helper `Walk` that calls `FillPages` directly. Probably the declaration in the fill module's header too, which I still need to check. The status strings, the cancel handling and the call order all stay the same. The existing composition tests should pass unchanged once their calls are renamed. That is the check that nothing changed beyond the names.